kazumaki-tool's error output repeats outside text as it is: file paths, SQLite and Qt messages, window names and cell contents typed on the command line. Terminal control codes in any of these reach the user's terminal, and a huge argument is echoed whole. A failed write to standard output gives exit status 1 and says nothing. A bad draw number or column only prints the usage text. A draw number with leading zeros, such as 0000012, is refused. `check` opens the database for writing, so it clashes with an open data entry window. All of this should be fixed.

Today almost every command writes its errors straight to std::cerr with its own "kazumaki-tool: " prefix. The only shared helper is `tell`, which is defined halfway down the file and used only by the entry commands. None of these paths cleans the text. A path from the command line, a window name, a cell's text, an exception's what(), or a Qt critical message can carry escape sequences into the terminal. I want one route for all of them. I am moving `tell` to the top so every function can use it, and it passes both the reason and the details through `km::terminalSafe`, which writes control codes as \xNN. Where the tool quotes something the user typed, it also goes through `km::excerpt`, so a megabyte argument comes back as a short quote. The window name gets a 64-byte cap; the other excerpts use the default length. Both helpers come from the new text_excerpt header. The CSV parser moves its own quoting function there too, so one set of rules covers every message.

The exports and `update` end with `return std::cout.good() ? 0 : 1`. That status is right, but the output is probably still buffered when the check runs, and a full disk or a closed pipe gives 1 with no explanation. I am adding `written()`. It flushes first, then checks, and on failure says that standard output cannot be written, adding strerror when errno is set. errno may be stale by then, so the detail is a hint, not proof. The message itself is fixed.

The CSV import reads the whole file in the tool through `readCsvFile`, with its own checks for a missing file, a folder, a non-regular file and the 64 MB cap. The library now streams a file through a block reader, so I am calling `km::readHistoryCsvFile` and dropping the local reader. Its error goes out the same way as the parse error used to, with the path in front. I still need to check that the library's reasons cover the cases the old reader named, a folder or a pipe for example, so that messages do not get worse.

`wholeNumber` refuses any text longer than 6 characters. That rejects "0000012" even though its value fits. Now it skips the leading zeros and counts only the significant digits against the limit of 6. An all-zero text gives 0, and the text passed to stoi has no leading zeros. When `set`, `insert` or `remove` gets a bad draw number, it now calls `notADrawNumber`, which quotes the excerpt and asks for a whole number. When `set` gets a bad column, it says the column must be 2 to 7. Neither case calls `usage()` any more, because the usage text never said what was wrong.

The entry store now holds the write lock from the moment it opens. `check` only reads, so it would be refused while the data entry window is open, or it would briefly block that window. `openEntry` gets a `write` flag, and `check` passes false to use `EntryStore::openToRead`. The other commands keep write access. The wrong-cell message in `check` is now built as one string and passed to `tell`, with the cell text excerpted. The `update` details line changes from a "kazumaki-tool: (…)" line to `tell` with the parenthesised text as its reason.

Tests should pin the following:
- A window name or cell text containing ESC appears in stderr as \x1B and never raw.
- An overlong argument is cut short.
- A draw number of 0000012 is accepted and read as 12.
- Seven significant digits are refused with the draw-number message.
- `check` succeeds while another store holds the write lock.
- Export to a stream that cannot be written, such as /dev/full, exits 1 with the standard-output message.